The office penalty check does not deal with a booking whose tariff period the club has not defined, one numbered above the last period. Such a slot has no penalty and no minimum charge, so there is nothing sensible to charge it. What is wanted is for the check to leave that booking unmarked and uncharged, write a logbook line naming the booking, the court, the member and the bad period so the staff can sort it out, and carry on charging the other slots of the day. One bad row should neither be priced wrongly nor stop the run.

PenaltyCheck looks up each slot's period number in the court's Penalty and MinCharge tables and in the session's period descriptions. The test fixture now builds those descriptions as a vector of five entries indexed from zero, with Peak and Free at positions 1 and 2. The other test loops clear the fees for periods 1 to 5 by hand. Nothing names the valid range of periods in one place, so a booking whose period lies past that range probably reads outside the tables or gets priced at some other period. I do not want to guess which. I want one rule, and the terminal, session and internet-log paths are getting the same treatment.

I will take the range from a shared constant, kTariffPeriods in database/TariffPeriods.h. The session's periods become a container indexed by the period number itself, so the fixture resets it with empty braces and sets Peak and Free at positions 2 and 3. Those are the same periods as before, now addressed by their own numbers. The fee-clearing loop runs to kTariffPeriods instead of the literal 5, so it follows the constant. The other fix would be to clamp a bad period into range, but that charges the wrong fee without anyone noticing. Skipping the booking and telling the staff is the honest choice. It also fits what SessionCheck and InternetLog now do for the same case.

In the check itself, a slot whose period is above kTariffPeriods gets no penalty and no minimum-charge test. Its AutoCode stays 0, so a later run can look at it again once the club defines the period. It gets one logbook line: "Penalty check: booking <date time> Court <n> member <m> not checked - undefined tariff period <p>". The loop then goes on to the next slot. CheckPenalties still returns true, because one bad booking is not a failure of the whole run. Period 0 and the other valid periods keep their current handling. I still need to check every place that indexes Penalty, MinCharge or the descriptions, so that none of them runs before the range guard.

The test books court 1 at kTariffPeriods + 1 and court 2 at period 2 for member 2002, both at 10:00. It expects CheckPenalties to return true. It expects the ledger to hold only "-8.00/8/2/2" for the valid slot, the undefined row's AutoCode to stay 0 and the member's balance to stay 0. It pins the whole logbook as exactly the start line, the new line and the end line, so that no duplicate lines and no stray charge can slip through.